When a slideshow is exported with an MP3 song, the FFmpeg libraries print their own messages straight to the process's standard error. Among them are "Could not update timestamps for skipped samples" warnings about the encoder delay the MP3 decoder skips, which are known and harmless. The output is noisy, it bypasses the program's log, and messages that do matter never reach that log. A good export should leave nothing on standard error or in the log. Real warnings and errors from the libraries should appear in the program's log, marked as coming from FFmpeg.

Today the libraries log through their default callback, which writes to standard error. Of the log, the existing StreamFieldsAndQuietLog test only checks that av_log_get_level() is at most AV_LOG_WARNING. That lowers the volume, but warnings and errors still print to the terminal and stay outside the program's log. With an MP3 song the decoder skips the encoder delay that LAME writes into the header, and it reports warnings about timestamps for skipped or discarded samples. So an export that worked perfectly still leaves output behind.

Turning the level down to errors would hide those warnings, but it would also hide warnings worth seeing, such as "Header missing" or "Estimating duration from bitrate". I would rather install a log callback that sends messages into the program's own log. A separate pure function would decide, from the level and the formatted text, whether a message is logged and with which QtMsgType. That keeps the policy testable without touching global state. Levels from info down to trace are dropped. Warnings map to QtWarningMsg. Error, fatal and panic map to QtCriticalMsg, and AV_LOG_QUIET is never logged. At warning level, the three timestamp phrasings are dropped, and so is a message that is only a newline. The filter has to be tied to the warning level, so an error that happens to start with the same words still comes through as critical.

The callback must format the printf-style arguments, strip the trailing newline, and add the "Kestova: FFmpeg: " prefix that the tests expect. A call like av_log with "%d:%d" and 0 and 1 should end up as "Error while decoding stream #0:1". It also must not hand anything to the default callback, because that is what writes to standard error. Where the routing is installed at program start still needs a look, probably main or wherever the exporter first sets the log level. It should be installed once, early, before any decoding starts.

The tests need an MP3 the process makes itself. I build a short mono 440 Hz tone with the libmp3lame encoder, in S16P samples at 44100 Hz, written through the existing FFmpegHandles wrappers. Its header then carries the encoder delay that triggers the warnings. The helper returns false if libmp3lame is missing, and the test asserts that it succeeds, so a build without LAME fails loudly instead of passing quietly. To see what the libraries print by themselves, I redirect the standard error descriptor with dup and dup2 into a file. I flush stderr before and after the redirection, restore the descriptor before reading the file back, and also restore it in the destructor so a failing assertion cannot leave the descriptor swapped.

There are three tests. A table test covers the classification across every level, the harmless timestamp variants, the lone newline, the same prefix at error level, and real warnings and errors. An end-to-end test routes messages, emits an info message, a harmless warning, a real warning and a formatted error, and expects empty standard error and exactly two prefixed lines in the log. A full export with a two-second MP3 music track expects no error and empty standard error and log, and checks that the output still has audio.

One open question is whether an earlier test has already routed the logs when the export test runs. The export test must pass either way, so the exporter's path probably has to make sure the routing is in place itself.